Reading the saved set-up title list can hang or eat memory. If the list path turns out to be a pipe, it waits forever. If it is a device or a huge file, it reads without limit. A list that is not an ordinary file should simply read as empty, and an oversized list should be read only as far as the title limit could need. The program's other list and data readers need the same treatment.

Right now readSetupTitles creates the list if it is missing, then calls a local readWholeFile. That helper opens an ifstream and streams the whole of rdbuf into a string. It never checks what kind of file it has, so a FIFO blocks the read and a device or giant file is pulled into memory. Only then are the titles capped at kSetupTitleListMax. The output file list and the plot table reader have similar ad hoc reads. So rather than patch this one, I'll move the file reading into a shared model/files/read_file helper. It will refuse anything that is not a regular file and stop at a byte bound. This file then drops readWholeFile and calls readRegularFileStart with a new kSetupTitleListMaxBytes of 8 MB, declared in the header. I read the start of the file, not all or nothing, because a too-long list should still yield its first titles. A failed read still returns an empty vector.

The header comment needs updating to say that a folder, pipe or device reads as empty. I'll probably add tests for three cases: a FIFO returns empty without blocking, a directory returns empty, and a list larger than the byte bound still yields its leading titles.